When Python's warning filters turn the warning about unlocked memory pages into an error, the vault stops wiping itself. Calling `wipe()` raises before anything is cleared, so the secret stays readable. Leaving a `with` block does the same. Worse, an exception raised inside the block gets replaced by the warning. Entering a `with` block can also fail on that warning, so the exit wipe never runs. The wipe should always happen first and the warning come after. An exception from the block should keep going, and `__enter__` should not fail because of the warning.

Right now `wipe_py` goes through `with_exclusive` and `exit_call` goes through `ExclusiveAccess::take`. Both reach `check_vault`, which calls `warn_of_unlocked_pages` before any access is granted. If that warning is an error, it is returned before `record().wipe()` runs. `enter` uses `with_shared`, which probably also reaches `check_vault`, so it can fail the same way at entry. A `with` statement whose `__enter__` raises never calls `__exit__`, so that secret is never wiped either.

I'll add unwarned variants of the access takers, which check only the type and the borrow flag. I'll do the wipe through `ExclusiveAccess::take_unwarned` and then call `warn_of_unlocked_pages` myself. Moving the warning later inside `check_vault` is not an option, because every other caller relies on warn-then-act. `wipe_py` keeps the `try_take` fast path, since that path only succeeds when no warning is due, and falls back to wipe-then-warn otherwise. For `__exit__`, the second bound argument tells me whether the block raised. If it did and the warning fails, I raise the warning's error and hand it to `PyErr_WriteUnraisable`, then return None. Returning None lets the original exception propagate rather than be suppressed or replaced. If the block finished cleanly, the warning error propagates as usual. `__enter__` takes shared access unwarned only to check the borrow and then returns self. Its warning is left to whatever comes next, most likely the wipe at exit.

Tests should run under a warnings filter set to "error" with a warning pending. `wipe()` should raise, yet the vault afterwards must read as wiped. A `with` block that exits cleanly should raise the warning, and the vault should still be wiped. A block that raises its own exception should surface that exception, with the warning appearing in `sys.unraisablehook`. `__enter__` should succeed under the same filter. A borrowed vault should still be refused on wipe.